Storing a dictionary answer in the article cache is slower than it needs to be. Every article gets its own savepoint inside the answer's transaction just so a rare failed write can be undone alone. For small articles that savepoint costs more than the rest of the upkeep. I want the common case, where no write fails, to run without per-article savepoints. When some write is refused, failed articles should still be reported and skipped, and the table must end up with exactly the rows it would have if each article were stored alone.

Today `DictArticleAnswerStore` is built from the DAO and a time, and each `put` runs in a savepoint of its own. A write the database refuses is rolled back alone, and the store's kept totals stay correct. `storeAnswer` relies on that: it opens one transaction, catches each failed article, warns, and moves on. Each put also reads the stored size of the key's row before writing. In the step-counting test that SELECT runs 30 times, once per article, even though almost none of them replace anything.

I plan to give the store a second mode. With `Undo::EachStore` it behaves as now. With `Undo::AllStores` it takes no savepoints, and the caller promises to undo the whole transaction if anything fails. `storeAnswer` first runs a pass with `AllStores`, rethrowing on the first failure so the transaction rolls back. Only then does it run a second pass with `EachStore`, which reports and skips as today.

The obvious alternative is one savepoint around the whole answer. It would copy every page the answer changes, which is why I prefer to let the outer transaction be the undo. I also want to drop the separate size read. A `writeArticleCounted` helper can write and hand back the replaced row's uncompressed size. The SELECT then probably only runs for keys this answer has already stored; in the step test that is the two repeated keys, so the expected count goes from 30 to 2.

The hard edge is a failure in `AllStores` mode. Upkeep such as row-limit eviction runs before the write. A refused insert can therefore leave rows deleted with nothing rolled back, and the totals the store keeps no longer match the table. From then on the store must refuse every further put with `core::StateError` rather than compute on stale totals. The eviction stays in place until the caller undoes it.

A dedicated test pins this down. It fills to `kRowLimit` and adds a temp trigger that refuses one uuid. A normal put succeeds. The refused put throws `db::SqliteException` and leaves `kRowLimit - 1` rows. The next put throws `StateError`, and the count is unchanged after the transaction commits.

The big generated property test becomes parameterised over both modes and named `EachStore` and `AllStores`. In `AllStores` it must not send "fail" uuids, because nothing undoes a single failure there, so `failed` must be exactly 0. The other expectations stay the same: more than 1000 checks, more than 100 size steps, and more than 60 budgets crossed. In both modes the rows, rowids included, and the kept totals must match storing each article alone.

The other tests need an explicit mode. `AStoreOutsideATransactionIsRefused` should use `EachStore`, and the step-count test should use `AllStores`, since that is the fast path whose reads I care about. At the use-case level, the answer test gets a trigger refusing `fail%` uuids. There `storeAnswer` should return exactly the warnings for refused articles, and the table must still equal per-article stores. The comparison loop there probably needs its own try/catch so refused writes don't abort it.